When the convert tool runs with --overwrite over an existing output that is read-only, it cannot replace that file and has to keep the new output under a name beside it. If the output's name is already as long as the file system allows, no such name fits. The tool should see this before converting anything. It should refuse with a clear reason, exit with status 1, report the refusal in its JSON summary and on stderr, and leave the earlier file and its folder untouched. A long conversion should not run only to have nowhere to put its result.

The end-to-end tests for the convert tool already cover several refusals and fallbacks. One is a source that cannot be opened. Another is a name already taken by something the tool must not replace, such as a read-only file, a folder or a link. A third is an output that could not take its name and is kept beside it. One case is missing: a read-only output whose name is already at the longest length. With --overwrite, a read-only file still cannot be replaced; the thumbnail tests treat "is read-only" as a reason to save aside as " (2)". A " (2)" name, or any longer name beside a name of full length, does not fit. So the output has no place at all. The tool must find this out before the run, not after the conversion has spent its time and perhaps left a partial file.

I want a test that pins this down from the outside. The name is 251 'r' characters plus ".mpg", which comes to 255 characters, the usual limit for a single name. Any suffix would go past it. I make the file with some earlier bytes and then make it read-only for owner, group and others. I run the tool on the dvd1 title with the MPEG-1 profile and --overwrite, and send stderr to a file in a separate notes folder. That keeps the output folder's listing clean. The test expects five things. The status is 1. The JSON equals the refusal summary for that output, with the quoted reason. Stderr holds exactly "ERROR: " and the reason, ending in a newline. The reason names the file, says it is read-only, and says no name beside it fits the file system to keep the output under.

The last two checks matter most. The earlier file still reads "an earlier output", and the folder holds only that one name. Together they show the refusal came before any writing. No temporary or aside file was left behind, and nothing was replaced. The refusal_summary and json_quoted helpers are probably the ones the other refusal tests in this file use; I should confirm that their shape fits a refusal made before the run.

I prefer refusing up front over two other options. One is to let the run go ahead and fail when no aside name can be made. The other is to shorten the name so that a suffix fits. Failing late wastes the conversion, and it risks leaving a written file under a name that is not the user's. Shortening would quietly put the output somewhere the user never asked for. A refusal before the run matches how the tool already treats names it will not write to.

The tool's check before the run also has to learn about the name-length limit, together with the read-only rule. The verdict tests in the placement code probably need matching cases for a long name and a read-only long name. The pair rule probably needs cases too: a read-only thumbnail blocks replacing even a writable video.

While I am in this file, I replace each plain std::ofstream write with the shared touch helper and drop the <fstream> include. Other test files are moving to the same helper, so there is one way to lay down a file's contents. I still need to check where touch is declared and whether this file already includes that header.